The image builder can produce warnings and notes, for example about a config file that contributes nothing. When an image is built through the loader engine from the command line, these are silently dropped. The download and build commands should show them on stderr, so users learn about suspicious inputs even when the build succeeds.

The engine builds its ROM image by creating a builder with the UI's message sink and, optionally, the injected FileOpener. It never gives the builder anywhere to send notes, so whatever the builder reports through its notes channel goes nowhere. I want the engine to hold an optional receiver, following the pattern of SetFileOpener and SetClock. That means a non-owning pointer that defaults to null and must outlive the engine, passed to the builder with SetNotes before BuildImage runs. A null default keeps existing callers and tests unaffected, provided the builder treats a null receiver as "no notes". That still needs a check. The engine only forwards notes and does not format them, so each front end chooses where they go. The download and build paths each create a stderr-backed receiver and attach it. While I am in that build path, I'll also take the builder's ReadErrorDetail into the engine's detail, so a missing binary reports the file name with "No such file or directory".

The test should attach a recording receiver, build a real binary with an empty config, and pin several things. Exactly one note arrives, and it names the config file. No UI messages appear. The full image is still sent, 8249 bytes. The existing missing-binary test should also pin the new read-error detail.